In the sideways-scrolling strip that holds a panel of controls, a larger font makes the rows taller than the designed height. The strip is then too short for its panel. When a control in the last row takes focus, the panel scrolls up, and its top rows slide out of view. The strip should grow to fit its panel, and the panel's top should always stay visible.

SidewaysScrollArea only scrolls sideways. heightFor(panelHeight) returns the designed panel height, plus the horizontal scrollbar's height when the strip scrolls. If a bigger font raises the panel's real minimum height above that designed figure, the strip is shorter than its contents. QScrollArea then quietly uses its vertical scrollbar to bring a focused control into view, even with no vertical scrollbar visible. So focusing a last-row control shifts the panel up by the surplus. To fix the height, I take the larger of the requested height and the panel's minimumSizeHint expanded by its minimumSize. I use std::max, so I need <algorithm>. I guard on widget() being non-null.

That alone may not cover every case: ensureWidgetVisible, focus changes or a stray wheel could still move the vertical value. So I also connect to verticalScrollBar's valueChanged and reset any nonzero value to 0. Hiding the vertical bar wouldn't stop programmatic scrolling. A test should use an enlarged font, focus a control in the last row, and check that the strip is at least the panel's minimum height and that the vertical value stays 0.